The saved window position is read from the settings file without any sanity check. A hand-edited or damaged value, such as a number far too large or one that wraps past the integer size, ends up as the window's left or top coordinate. Stored positions should only be trusted when they fall within a plausible range. Otherwise they should count as unset, so the window still opens somewhere sensible.

At present loadWindowPosFromIni reads MainLeft and MainTop with the three-argument ReadInteger, defaulting to POSITION_UNSET (-1000). Whatever the file holds gets parsed and used. ReadInteger parses with parseIntDef, and the test expects a value like 4294967305 to come back as 9, so an oversized entry can wrap into an ordinary-looking coordinate. The settings reader now has a five-argument ReadInteger that takes a minimum and maximum and returns the default when the value is outside them. It uses parseIntInRange, which treats numbers past 32 or 64 bits as out of range instead of wrapping them. The other settings readers are moving to it as well.

I'll add a limit constant of 1000000, described as further than any screen reaches, and read both coordinates within plus or minus that limit. A value outside the range falls back to POSITION_UNSET, and the existing unset handling decides the placement. I am not clamping to the actual display bounds here because the later code already works with the primary display. The job at this point is only to reject nonsense before it gets that far. Width and height still come from the caller or the window, so they stay as they are. Range reading itself is tested on the settings class. A test here could check that an oversized stored left is treated as unset.